Three things about opening and saving data files need fixing. When a file cannot be read, the message tells the user to check the file but not where the problem is. It should give the first bad line's number and its text, or say that nothing followed the title line. Picking a huge file by mistake, such as a disk image, makes the program read the whole thing. Such files should be refused at once with a clear explanation. Finally, the data set should carry one name: the path it was last read from or saved to, or "Untitled" when empty, so every screen shows the same name.

Today `ReadDataFile` loads the whole file with `file.Load(path)` and never checks its size first. When a line after the title fails to parse, or no data line follows the title, the `unreadable` lambda shows a fixed `UnreadableMessage()` and clears the data. The loop already knows the line's `index` and text when it gives up, so that information is being thrown away. The lambda should take an optional line number and the line. `UnreadableMessage` keeps its documented wording word for word and adds a final paragraph. That paragraph says one of three things: the line is empty, the line cannot be read (followed by the line itself), or the file holds no data line after its title. Existing users of the first part of the message still recognise it. That matters for the fuzz test, which must now accept anything that starts with the unreadable text followed by a blank line.

Showing a raw line is risky because it could be binary or thousands of characters long. I cap it at 60 characters, turn anything `isPrint` rejects into "?", and add "..." when the line is longer. The test case with a too-long number field pins this down: "3 " plus 58 fours makes exactly 60 shown characters, then "...". `StrStyle` probably adds the leading space, so the text reads "Line 2". An empty line gets its own wording, so the message never ends in a bare colon.

For huge files I considered two guards, and I want both. A cap on the number of lines passed to `Load` stops a file made of millions of short lines. It does not stop a file with no newlines at all, which is one giant line. Checking `QFileInfo(path).size()` before opening is cheap and refuses such a file without reading any of it. The size limit of 64 MB is far above anything a title plus `MaxPoints` lines of four numbers can reach, so no real data file comes near it. The line limit is `MaxPoints + 2`: the title, the points, and one line past them. The extra line is what lets the existing `TooManyPoints` outcome still fire. A refused file gets its own outcome, `TooLarge`, and its own message under the file-open title. The message gives the size in MB, rounded up, and nothing in the session or store changes. Callers that switch on `ReadOutcome` probably need a look to handle the new case.

For the name, `StoreDataName` takes a non-const `QString&`, so I copy the value into a local before passing it. A successful read names the data set after `path`. `SaveDataFile` does the same, only after the write succeeded and `DataSaved` is set, so a failed save leaves the old name. `ClearAllData` sets the name to `UntitledDataName`. Since the unreadable path goes through `ClearAllData`, a bad file leaves "Untitled" behind, which matches the cleared data. `CurrentDataName` falls back to "Untitled" if the stored name is empty, so screens need no special case. The header comments for save, read and clear need updating to say this.

Edge cases: a file of exactly 64 MB is still allowed, because only sizes above the limit are refused. A 60 MB file of newlines passes the size check but is read only up to the line limit, which the new benchmark exercises. A file with only a title still reports that no data line follows it.

Tests should pin the exact extra paragraph for each unreadable case. They should also check that an oversized file yields `TooLarge` with the data unchanged, and that the name follows read, save, failed save and clear.